On partly or wholly glacierized cells under the snow method, the glacier part does not get its own precipitation. It takes over the open part's snowfall and rain, which are split from the water input and already include the open part's snow drift. The snowfall and rainfall reported for such cells also come from one part only. I want each part to use its own input: the open part the water input with its own drift, and the glacier part the precipitation as it was before that drift. The cell's reported snowfall and rainfall should combine both parts by their shares, so glacier mass balances and output grids are correct.

Today SnowCell binds P to waterinput[r][c] internally. It splits the step's Pstep into snowfall and rainfall with the snow fraction f. Where a deposition index is set and P is above nodata, it adds D times the snowfall times w to P and scales the snowfall by 1 + D. It also has a partitioned mode that reads the snowfall and rainfall back from the kSnowFraction and kRainFraction grids, but every caller passes false, so that path is dead. In GlacierCell's snow-method branch, the open pack (or the dropped empty pack of a wholly glacierized cell) goes through SnowCell, and the resulting snowIn and rainIn are used as the glacier part's input. The old comment says this outright: the glacier part takes the open part's partition.

That is the cause of the problem. The glacier part should be fed from GlacierInput(r, c), which differs from the water input when the interception runs first. It should also not inherit the open part's drift. And because SnowCell writes the drift straight into waterinput, any precipitation that GlacierCell reads after the open part's call may already contain that drift when the snow runs first and the two are one grid. So I read Pgstep = GlacierInput(r, c) before calling SnowCell, and I route the open part's results into separate openSnow and openRain values instead of snowIn and rainIn. Per the header, GlacierCell then adds the glacier part's own snowfall and rain to its mass balance and returns the cell's values, weighting the parts by their shares.

To let the caller choose which storage receives the drift, I change SnowCell to take the pack's water input as a reference (input) next to the pre-drift Pstep, and I remove the partitioned flag. I prefer this to keeping the flag and pre-filling the grids, because nobody uses the flag and the grids are outputs written later in StepCell, not inputs. All callers still pass waterinput[r][c] as the reference. In the short-step call it appears as both arguments: the by-value Pstep is taken before the drift, and the reference receives it. In the long-step split, night and day share the one Pstep and each adds its own w-weighted drift to the same reference. The rain-on-snow melt and the energy balance read that reference, so the drifted input still reaches them.

There are edge cases. A missing water input splits as 0, and the drift is skipped while the reference is at nodata. The comment in StepCell's step 8 needs rewording. On glacierized cells, unknown stays false even with a missing input, so the grids get numbers there; the glacier part takes the precipitation. A wholly glacierized cell still runs the open computation on a dropped pack, and its openSnow and openRain should carry no weight in the cell's total. The night and day parts must sum into openSnow and openRain just as they did into snowIn and rainIn.

A test should use a glacierized cell under the snow method where GlacierInput differs from the water input and the deposition index is nonzero. It should check that the glacier part's snowfall equals f times the precipitation with no drift included. It should also check that the cell's snowfall grid is the share-weighted combination of both parts, for short steps and for night/day steps. Non-glacier cells should give the same results as before.